The main window can only drive its two built-in pages, connection and status. The remaining settings sheets are about to be filled in, and they have no way to learn when the data module is attached, when the language changes, when the connection goes online or offline, when installer settings change, or when the user opens their tab. Each sheet needs all of these moments. Every page should be driven the same way, so pages can be added one at a time without changing the frame's logic. Until a page is filled in, behaviour must stay as it is.

Today TfrmMain knows about its pages only through m_ConnectionPage and m_StatusPage. SetOfflineMode enables the status page's read button when the connection is online and the internet transport is selected, and does nothing else. SetBackCustomEnableds is an empty body, and its comment says the editors whose enabling follows other installer settings are not on the pages yet. Localize refreshes the status page and nothing more. pgcMainChange handles the status page and the admin functions page in an else-if chain. Any new sheet would need its own special case in each of these places.

My plan is to give the frame one slot per sheet in a fixed-size array of mpPageCount page-controller pointers, zero-initialised. The same handful of hooks then fans out to every non-null slot: connecting the data module, localizing, applying connection facts, applying the settings dependencies, and being entered. The other option the code points toward is to keep adding named members the way m_StatusPage was added. That grows every dispatch point with each page and makes the order easy to get wrong. An array indexed by the TMainPage value keeps tab order and dispatch in one place, and an accessor taking an int page gives callers a way in. The header needs the full MainPages.h to size the array, so the forward declaration of TMainPages goes and the include replaces it. Construction lives in a separate BuildPageControllers, called right after the connection and status pages are created. It starts empty, so nothing changes until a page is registered.

For the connection hook, I bundle the facts a page might need into one struct rather than pass a bare bool. Those facts are online, whether USB is selected, whether the device settings may be written, and whether the module reports an IP. The IP fact is true only when mdDeviceStatus is active and DeviceStatus.IRIP is non-empty. m_DataModule can still be null when SetOfflineMode runs, so the module-derived facts stay at their defaults in that case. I rewrite the read-button condition in terms of the facts: online and not USB-selected. UsbSelected is defined as the negation of InternetSelected(), so the result is identical to the current expression.

In pgcMainChange the new branch sits after the status-page check and before the admin-functions check. That ordering matters. If a controller were ever registered for the admin page, its entry would shadow the T10 help load. So the status and admin slots should stay null, and the builder's comment says the connection and status pages belong to the frame. I also guard against a negative index, because a tab widget can report -1 when it has no current tab. The at() call would throw on a bad index rather than read past the end.

The data-module loop runs at the end of ConnectDataModule, after the settings watcher exists, so a page can rely on the module being fully wired. The localize loop runs after the status page refreshes and before the version display and the language unlock. Other code still needs a look. This includes the page-controller interface itself and the new source file holding BuildPageControllers, which the build has to pick up. Any code that reached TMainPages only through the old forward declaration should be checked as well.

A test should pin down that, with no controllers registered, the read button's enabled state matches the old rule for every combination of offline and transport. It should also show that switching to the admin page still loads its help. With a fake controller placed in one slot, each frame hook should reach it exactly once, null slots should be skipped, and the facts it receives should reflect the module's IRIP and CAN_WRITE_DEVICE_SETTINGS values.